When `velk schedule enable` cannot work out where its own executable lives, the error says only that the system did not name the running program's file. The real reason the OS gave is dropped, so users cannot tell why it failed. Separately, if the executable's path holds bytes that are not valid UTF-8 (possible on Linux), building the scheduled task's command line can fail or pass bad text along. The error should carry the system's actual reason under the existing context line. A path that is not valid Unicode should still produce a usable task command, with the bad bytes replaced.

Today `enable` takes a callback that returns an optional path. When it gets nothing back, it throws a generic Error inside `with_context`, so the chain reads "could not resolve the Velk executable path | the system did not name the running program's file". The optional has already thrown away the errno or Win32 code. The fix is to keep that code all the way to the throw. I'll add a throwing variant of the platform call. On Linux it does `read_symlink("/proc/self/exe")` and calls `throw_io(ec)`. On Windows it splits the `GetModuleFileNameW` loop into a helper that reports a DWORD code. That code is `GetLastError`, falling back to `ERROR_GEN_FAILURE` if that is zero, or `ERROR_INSUFFICIENT_BUFFER` once the buffer reaches 32768. The existing `current_executable` stays for other callers, built on the same helper.

I could have kept the optional and looked up the last error at the call site. That couples the command to platform details and is racy on Windows. Changing the callback type to return a plain path lets `with_context` wrap the callable directly and adds the context line over whatever it throws. Both `run_schedule_command_with` and `enable` change signature, and `run_schedule_command` passes `current_executable_or_throw`.

For the task command, `to_utf8` is meant to be lossless, so it may refuse a path with invalid bytes. A scheduled task line only needs readable text, so I'll add `to_utf8_lossy`. On Linux it goes through `utf8::decode_lossy`, and on Windows through the non-strict `win32::narrow`, probably mapping unpaired surrogates to U+FFFD.

The tests need the new callable form. One test should check that a thrown ENOENT yields the context line followed by `generic_category().message(ENOENT)`. Another should check that a path containing `\xe9` comes out with U+FFFD in the quoted command.